When the silent file cannot be read for a reason other than not existing (a folder instead of a file, too large, a read error), the launcher silently treats it as absent. Users get no hint why their silent file was ignored. The outcome should stay the same, but an error line should say what was found instead.

Today readSilentFile asks the platform for a regular file of at most silentFileLimit bytes. Any status other than ok returns silentFileMissing. The same happens for an empty path. So a plain absent file and a file that exists but cannot be used look the same to the user, and nothing explains why the settings were not applied. I keep the return value as it is, because callers probably build on silentFileMissing and changing the flow is not the aim. I only add a logError call for every status except missing. Absence is the normal case and should stay quiet.

To build the message I reuse fileReadProblem from platform/file_read_problem.h. Another file already includes it for its own reads, so the wording stays the same everywhere. I pass the limit so a too-large file can name it. Tests should pin down three things. A missing file logs nothing. A directory or an oversized file logs exactly one error naming the path. Both still return silentFileMissing.